The local viewer page has no way to open a module's settings dialog for a computed channel. Users should be able to change a computed channel's settings from the page, including its source. While that dialog is open, the viewer must not make any other call into the module. Requests that need the module should be refused clearly until the dialog closes. Stopping the server should cancel an open dialog.

Today the server answers recording, trace and add-computed requests under one lock on the session, and run() serves until stop(). The module's settings dialog is a blocking call: ViewSession::runSettingsDialog makes the host call and waits while a driver answers the dialog's waits from the page. So that call cannot run on an HTTP handler thread that has to come back. I plan to hold a shared WebDialog as the driver and run the module call on its own thread, dialogCall_, with an atomic dialogOpen_ flag that handlers can check without taking the session lock. The host may make no other call into the module while the dialog runs. Queueing on the lock would hang the page, so handlers call requireNoDialog() and answer 409 with a plain message. The page keeps what it has already drawn.

A destructor is now needed. It abandons the dialog and joins the thread, so the server never ends with the module call still blocked. stop() should also abandon the dialog. Tests should pin down three things: the 409 answer while a dialog is open, the normal answers once it closes, and that stopping or destroying the server with a dialog open returns rather than hanging.